Decrypting a quantizer cache blob first fills the whole output buffer with zeros and then overwrites every byte with decrypted data. For large blobs that zeroing costs real time on the query path and does nothing. Decryption should write straight into an unzeroed buffer.

Today DecryptQuantizerBlob builds its output as a normal Array2D<unsigned char> of 1 × n·kQuantizerCacheChunkSize. Going by how the original Array2D is used, that constructor probably zeroes the buffer. crypto::DecryptItemsFixedInto then writes every record's plaintext into the same buffer, so the zero fill is wasted memory bandwidth, and it grows with n. The earlier checks in this function already reject malformed blobs, including all-zero rows, so every one of the n records is present and decrypted. What I still need to confirm in DecryptItemsFixedInto is that it wipes its output when a record fails. Otherwise an exception could leave uninitialized bytes behind. The exception means the block is never returned, but I still want the wipe.

The fix is to allocate with Array2D::Uninitialized and add a comment stating why that is fine. The decryption call and its TeamSize team stay as they are. Tests should check that the output is byte-for-byte the same as before for valid blobs, and that malformed or tampered blobs still throw.